The UI test helpers cannot reproduce what real desktops send. A double click has to come as a first click, then the second press as a double-click event, then its release. Tests also cannot simulate a held key the way X11 delivers it, as repeated release and press pairs with one real release at the end. Nor can they type through an input method, where a commit arrives and a stray Return release follows. The forms now react to exactly these sequences, with mouse down/up, click versus double click, and key-up only once. Tests need to drive them faithfully so regressions show up.

Today `doubleClick` hands the whole gesture to a single `QTest::mouseDClick` at the widget's centre. That does not spell out the order the form's window now depends on. `mousePressEvent` raises MouseDown. `mouseDoubleClickEvent` raises DblClick and marks `afterDouble_`. `mouseReleaseEvent` raises MouseUp and only raises Click when the release did not follow a double click. To test that order I write the sequence out myself: a full click, then the double-click event standing in for the second press, then its release. I also add a variant that takes a point, so tests can aim at something other than the centre. The first click may unload the form or delete the widget, so I hold it in a `QPointer` and skip the later events if it has gone.

For held keys, the window's event filter now drops auto-repeat KeyRelease events before KeyPreview sees them. A test needs to send the X11 pattern: one press, then pairs of auto-repeat release and auto-repeat press, then a final real release. These must go to the form's window handle, because that is what the filter watches. So the helper refuses a form whose window is not shown, and it derives the key text with `QKeySequence`. A test should pin that KeyDown fires once per press and KeyUp fires exactly once.

Input method typing is the third gap. A preedit carries the reading, then a commit carries the final text, and the Return that confirmed it is eaten by the input method except for its release. That release probably reaches the window, so I send it to the window handle when there is one and to the box otherwise. Tests can then check that the committed text lands, and that a lone Return release does not act like a pressed Enter.